The name-resolution tests cover only one case: the exchange timer firing while a lookup is still pending, against a name server that never answers. Nothing checks what happens when the lookup does come back and says the endpoint's name does not exist. That path should end the call as a failed exchange. The client should get a 401 "Method Failed" response, the service should exit cleanly with code 0, and the log should report "Failed to resolve host [speech.s2t-test] for <0>: ". This needs a test that still sends no query off the machine.

The existing test builds a UDP socket bound on loopback inside `SilentNameServer`. It reads the assigned port and never answers anything. The test then starts the service through an `unshare -m` prefix, which bind-mounts a generated resolv.conf over /etc/resolv.conf and points it at that port. A lookup against a silent server hangs, so the test can show the 408 path and the "Cancel host lookup" lines. The setup can't reach the other outcome, where the resolver gets a definite negative answer. That is exactly the path I want pinned down.

I need a server that can answer, and the smallest step is to teach the existing one to do so. I'm renaming it `LoopbackNameServer` and giving it an explicit constructor flag. With the flag set, it runs a thread that answers every query with NXDOMAIN. A DNS reply for "no such name" doesn't need a real encoder. I can echo the query back with the header changed: set the QR bit in byte 2, and in byte 3 keep the Z/AD/CD bits (mask 0x70), set RA (0x80) and put rcode 3. The question section stays as it was, which is what resolvers expect to match against. Any datagram shorter than the 12-byte header gets ignored. The buffer is 512 bytes, which is enough for a plain query for a short name.

Shutdown is the edge case to get right. A blocking `recvfrom` would stop the destructor from joining the thread. So the loop polls with a 50 ms timeout and checks an atomic `stop_` flag each time around. The destructor sets the flag, joins the thread, and only then closes the descriptor, so the thread never touches a closed fd. When the flag is false no thread is started, and the silent behaviour of the old test stays as it was.

The namespace and resolv.conf wiring would otherwise be copied into both tests, so I'm moving it into a helper that takes the service and the server. It returns false if the port is zero or the start fails. The `unshare -m true` probe also becomes a small helper, so both tests skip the same way when mount namespaces aren't available. The old test keeps its assertions on the response and the output, and only swaps in the helpers. The new includes are poll.h and <atomic>.

The new test starts the service against the answering server and sends the same POST /transcribe. It expects status 401 with reason "Method Failed", exit code 0, and the "Failed to resolve host [speech.s2t-test] for <0>: " line. On failure it prints the full output so a mismatch is easy to diagnose. I'm matching only the prefix, because the text after the colon probably comes from the resolver library and could differ between systems.

Whether the service actually produces that status and log line for an NXDOMAIN result is something I still need to check in the service's lookup callback. The test comment says the failure is reported from the loop after the lookup's answer, so if the callback doesn't already route the error that way, it may need changes elsewhere. The host's resolver may also try search domains or retry. Since every query gets NXDOMAIN, those attempts should all fail quickly too.